Loading a PNG, icon or other picture file from disk currently requires creating a clsCDImage object first, even though the loaders use nothing stored on one. Callers should be able to load a picture by path directly through the class, without constructing an image object.

LoadPng, LoadIcon and LoadPicture are const member functions today. Each one checks that the path is a file, raises the matching ImageMsg error through fail, then reads the bytes with readWhole. LoadPng passes them to decodePng, LoadIcon to readWithQt with "ico", and LoadPicture to LoadPictureData with the kind from getExtension. None of them reads member state, so the object serves no purpose. I want to declare all three static in the header and drop const from the definitions. I prefer this to free functions because the calls keep the class scope, and any existing obj.LoadPng(...) calls still compile.

A static function can only call helpers that are static or free. getExtension probably already is. I still need to check fail, readWhole, decodePng, readWithQt and LoadPictureData, and make any that are not static into static ones. The behaviour and thrown errors stay the same. A test should call clsCDImage::LoadPng on a missing path without creating an object and expect PngFileNotFound with that path. It should expect FileNotFound from LoadIcon and LoadPicture, and check that a real PNG decodes.